When a model download is cut off by a kill, its part file stays in the model's folder for good. That covers part files of the program's current form and the single part file that earlier versions wrote next to the model. Nothing clears them up, so they take disk space and pile up with each interrupted download. A start and the beginning of every download should remove these leftovers. The model itself, files the user put there, other names that only look similar, and anything a leftover link points to must all stay untouched.

Right now the downloader makes the model's folder and then writes into a new part file there. A download that dies mid-way leaves that part file behind. Part files of the current form are named `.hollowquill~download~` followed by sixteen hex digits and then `.part`. Earlier versions wrote the model's file name with `.part` appended. Nothing ever removes either kind. I'm adding `ai::remove_unfinished_downloads()` and calling it in `ModelDownloader::run` right after the folder is created, before the new part file is made, and also at program start.

Matching has to be exact. Only names of the program's own form count, plus the one exact legacy name `kModelFileName + ".part"`. A loose glob on `*.part` would take the user's `other.gguf.part`, and a prefix match on the legacy name would take `….part.bak`. Both of those must stay. A part file can also be a symlink. In that case it goes as the link itself. I must never follow it, so the file it points to elsewhere keeps its content. I'll unlink the entry rather than resolve it. The tree-removal helper in the platform layer, which avoids following links, is probably the model to follow, but that still needs a look.

Edge cases. Without a data folder the function does nothing. If the model's folder doesn't exist yet, it also does nothing, and it must not create the folder, since a start shouldn't make directories as a side effect. Errors on individual entries should probably be ignored so that a download or start doesn't fail over cleanup.

The unit test fills the folder with both current-form part files and the legacy part file as regular files, one current-form part file as a link to a file elsewhere, the model, and near-miss names. It then checks three things: only the kept names remain, each kept file holds its original content, and the link's target is untouched. It also runs the function with no data dir and with a missing folder, and asserts that the folder isn't created. The route test checks that even a failed download clears the leftovers and keeps the earlier model. The desktop test checks that a start leaves only the model, byte for byte.